Every message the delivery code produces for the user is fixed in Chinese. This covers the progress lines ("正在建立连接..." and the like), the transfer counter, the size refusal, the failure reasons and the final report with its headings. Someone running the program in another language still sees all of it in Chinese. These texts should go through the program's translation machinery so each one appears in the user's language. Reasons are also compared to decide what to do next, such as whether a failure is final or the destination is unreachable. That logic has to keep working in every language.

Today this file writes its user-facing text as raw Chinese literals. Step and SetStepLine get strings such as "正在标示自己..." and "正在断开连接...". TransferLine and TooLargeReason build their lines with snprintf into fixed char buffers of 96 and 160 bytes. BuildReport appends "发送完毕", "失败原因：", the section headings and kReportPortBlocked unchanged. RunRelay assembles the relay-login reason from kReasonRelayLogin, the server, an inline " 拒绝登录：" and the answer. The reason constants are now marked with N_ in the header, so they are known to the catalogue, but nothing here looks them up at run time. Marking alone changes nothing on screen.

The fix is to wrap each displayed string in Tr, from base/translate.h. The two snprintf helpers become Format(Tr(...)) with their original format strings. The fixed buffers are a poor fit for translated text, because a longer translation or a multibyte language could truncate it, and Format avoids that. The inline " 拒绝登录：" cannot be translated as a loose literal in the middle of a concatenation. I use the new kReasonLoginRefused constant, whose translator note says what comes before it and after it. For the report, the section lambda receives headings as const char*, so it translates them with Tr(heading) at the point of use. I append "\r\n\r\n" after the translated heading, which suggests the heading constants probably carry no line breaks. I need to check the heading constants next to kReportPortBlocked, since they are not among the constants listed in the header here. If they still end in "\r\n\r\n", the report would get doubled blank lines.

The hard part is comparison. kReasonCancelled, kReasonNoMailServer and kReasonCannotConnect are stored into DeliveryFailure::szReason and then tested by equality. One test makes a cancel final. One decides PortBlocked. Another sets unreachable, both for an exchanger and for the relay. If I translate where a reason is produced but compare against the untranslated constant, every check silently fails in a non-Chinese locale. The header comment settles the rule: store translated and compare translated, on the premise that a process keeps one language. So every comparison becomes szReason == Tr(kReason...), here and in the other places that produce or compare reasons. That includes the MX resolver's NoMailServer and null-MX returns and the outbox's retry checks.

I considered keeping a separate reason code alongside the text and comparing that instead. It is more robust, but it would touch DeliveryFailure, the outbox's saved state (which stores lastReason as text) and every producer. This change is about translation only, so I keep string comparison and accept the one-language assumption. One edge case needs a look. Waiting state saved under one language and retried under another will carry reasons in the old language. That is probably harmless, because Retry compares the fresh failure rather than the stored lastReason.

Server replies must stay untranslated. session->GetErrorText() and the server's answer inside the relay-login text pass through unchanged, and KindOfReply still reads the server's reply code. Only our own words are wrapped. The other files have to agree with this. The session code that returns kReasonCannotConnect must return it translated, or the unreachable checks here break. I need to check that.

Tests should run under a non-default translation and confirm four things. A cancelled delivery is recorded as Final. Recipients never attempted after a cancel get the translated cancel reason. PortBlocked still holds when every failure is unreachable or has no mail server and at least one is unreachable. An unreachable relay is still Temporary, and its reason names host:port. Under the default language, BuildReport's text should match what it gave before byte for byte. TransferLine and TooLargeReason should handle sizes large enough to overflow the old buffers once translated.